The neck picture only displays fingerings. Users want to click on it to place or move fingers, so each click has to map to a string and fret. Fingerings played with a capo also need to be drawn at their real frets on the neck, not at the frets counted from the capo.

Today the layout code converts frets into marker placements with LayOutNeck and exposes the geometry through NeckFretX and NeckStringY. Nothing maps a point back to the neck, and frets are drawn exactly as given, so a capo fingering appears as if no capo were on. I'll add the inverse mapping here, next to the geometry it depends on, so the view and the tests share one source of truth. NeckPositionAt returns nothing for a point outside the picture. Otherwise it picks the string nearest in y. For the fret, it takes the first wire whose x is at or beyond the point: 0 on or left of the nut, and the last fret past the final wire.

AbsoluteFrets adds the capo to positive frets and leaves muted and open strings unchanged, since open strings sound at the capo. Negative values are probably barre signs, so I move them the other way to keep their sign. The view then calls LayOutNeck on AbsoluteFrets and forwards mouse releases. Tests should cover each marker spot, a few pixels off each spot, the nut, the corners, the four out-of-bounds edges, and capo 2 versus capo 0.